When the app runs in its own desktop window, web pages shown in it have no way to open their popups. A select element's option list does not appear, a file input cannot open a file chooser, and a colour input cannot open a colour picker. These controls do nothing, so forms that depend on them cannot be filled in. The window should show these popups over itself: a select's list placed just under the select, and the desktop's file and colour choosers. Each popup should answer the page once. Popups still open when the window closes should be taken away.

Today the window session serves as the photo picker's file chooser. It registers itself with engine::os::PhotoPicker in open and unregisters in the destructor, and it forwards choose and close to the desktop window. Nothing on the page side has a host, so a page's select list, file input and colour input have no surface to appear on. The header for page popups declares a PagePopupHost interface with showOptions, chooseFiles, chooseColor and closePopup. I plan to have WindowSession implement it. It should register with setPagePopupHost next to the file chooser and unregister only if it is still the registered host, the same guard the destructor already uses for the photo picker.

The desktop window is gaining the matching primitives. showOptions takes a rect in the window's pixels. chooseFiles takes a FileChoice with a title, filter name, MIME types, patterns, a multiple flag and a log name. chooseColor takes a title and an initial colour. closeChooser takes away either a chooser or a list. The session's job is mostly translation. The one real conversion is geometry: the page gives the select's rect in the view's own points, and the menu needs window pixels.

syncTextInput already does that conversion inline for the caret. It calls originOf on the responder and scales by _fit.scale times _fit.display. I'll pull that into a private windowRectOf(view, rect), which adds the view's origin to the rect's offset and scales position and size. syncTextInput then becomes windowRectOf over the responder's full frame, starting at zero. That keeps a single definition of points to window pixels, so the IME candidates and the select list cannot drift apart. Writing the scaling a second time in showOptions would invite that drift. The result has to match the old inline code exactly, or the caret comparison against _textCaret would start treating unchanged carets as moved.

For chooseFiles, the page gives MIME types and a multiple flag, but no path. I'll give the chooser a title that depends on multiple, a neutral filter name, and a log name that identifies the web view. I'll leave patterns empty, so only the MIME types filter the list, and with none the chooser offers any file. The chosen files are the page's to read because the player picked them, and I'll say so in a comment. chooseColor passes the initial colour through with a fixed title. closePopup just calls closeChooser, because the window keeps lists and choosers in the same map.

Edge cases live mostly in the window layer. Each answer has to run exactly once on the main thread. It must also run when the popup is dismissed or destroyed, or when GTK never started, in which case it cancels at once. The GTK teardown loop has to erase each entry before destroying its widget rather than relying on the destroy to remove it. On the session side, the host registration must be cleared before the window goes away, so a page cannot reach a dead session.

Tests should pin down a few things. windowRectOf should map a view at a known origin, with a known scale and display factor, to the expected pixel rect, including a nonzero rect offset. syncTextInput should produce the same caret it did before. The session should register as the page popup host on open and clear it on destruction only if it is still the host. A cancelled or closed popup should call its answer once, with -1, no paths, or false.